Several source files no longer match the project's clang-format style. There are over-long lines, operators placed at the wrong end of wrapped lines, and includes out of order. Bring them back in line with the formatter so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file two statements drift from the formatter's output. One is the error assignment in writePendingEdits, where the QStringLiteral message hangs off the opening brace at a deep indent and its .arg(e.text) is pushed further right. The other is the one-line store::fail call in copyDatabaseConsistently, which is probably over the column limit. I'll let the formatter decide the layout and not hand-pick one. For the brace initializer, that means the error number on one line, then the string literal on its own line, then .arg indented beneath it. The fail call breaks after its second argument. The message text, the arguments and the control flow all stay identical.

The same drift shows up elsewhere. There are similar brace initializers in the maintenance and restore code, out-of-order includes, and binary operators that need to move to the start of the continuation line. Those files get the same treatment in the same pass. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter in check mode reports nothing on these files.